The load-time figures the benchmark reports are misleading. A level load or the boot puts up a cover or splash and then does its heavy work behind it. Those long frames are counted as stalls, but the player sees nothing freeze because the screen holds the same picture anyway. I want the boot and every level load to also report the longest frame the player could actually see stall, one that changed what is on screen. Without this, we chase "hitches" that nobody experiences and can't tell them from real ones.

startLevel should also cope with a load that spends one frame showing its cover before it starts.

Today `timedStep` times the scheduler update, the scene visit and the present, then splits that into update and draw wall and CPU time. It has no idea what ended up on screen. `start` drives the boot with plain `step` calls until the boot state reaches 3 and the title has opened, so nothing about the boot is recorded. The harness keeps per load only the longest frame, the longest update CPU time and how many frames ran over 16.7 ms. A frame that holds a cover while the level builds behind it looks exactly like a real freeze.

The only honest way to tell the two apart is to look at the picture. So when comparison is on, I flush the renderer, read the framebuffer back through `CCRenderer::readPixels`, copy it row by row and honouring the surface pitch, and compare it with the previous picture kept in the session. The read-back is expensive and would distort the numbers it is meant to qualify. I time it separately, on the wall clock and on process CPU, and subtract it from the draw figures. The flush stays inside the draw time because the frame had to draw that anyway. Comparison is off by default, with a setter, so ordinary timing runs don't pay for it.

"Changed" needs a threshold. An overlay sliding in from an edge shows only a sliver in its first frame, and a frame that moves a handful of pixels is not a picture the player watches stall. I count a frame as changed when more than one pixel in a thousand differs. Size mismatches and empty read-backs count as changed: the first frame has no predecessor, and a failed read must not hide a stall.

There is a second way a long frame can be invisible. The load may present its cover itself, during the update, and then do its long work. That frame's final picture differs from the previous one, but the player was looking at the cover the whole time. I record whether the director's present count moved during the update as `shownInUpdate`. The harness then excludes such frames from its in-view maximum. I still need to check that the director exposes a present count that the load path actually bumps. For the boot, `start` turns comparison on temporarily, restores the caller's setting afterwards, and feeds every frame into a helper. That helper keeps the longest frame overall and the longest frame that changed the picture, and the header exposes both. The boot figure does not use `shownInUpdate`.

Because a load now takes one frame to raise its cover and another to build the level, a single `step` in `startLevel` is no longer enough. It steps up to 10 times until the level is playing, and only then reports failure. The harness turns comparison on around each load window and off after it. It carries an in-view maximum per stage, including the worst across rounds, and gains a column and an explanation in its table. Both headers need the new fields.

Tests should pin down several things. An identical picture reports `pictureChanged` false. A change at or below one pixel in a thousand stays false, and one just above it is true. The first compared frame is true. Draw time excludes the read-back, so enabling comparison doesn't inflate it noticeably. The boot's in-view maximum never exceeds its overall maximum. `startLevel` succeeds for a level that needs the extra frame. And after `start` the comparison setting is whatever it was before.